Elapsed-seconds timing is written out by hand in many places. Some files define their own identical private helper, and others inline the same steady_clock duration expression. We want one shared way to measure seconds since a start point, so every timing site behaves the same and the duplication goes away.

In ChunkProcessor::process, the elapsed value passed to processTranscriptionResult is computed inline as a double-second duration from startTime to steady_clock::now(). AsrManagerImpl::transcribeWithState, the streaming audio factory, model loading, clustering and the offline diarizer models use the same expression. Several diarizer and VAD files each keep an identical anonymous-namespace secondsSince. I'll put a single secondsSince taking a steady_clock time_point in a shared header, Shared/Elapsed.h. Each site then includes it and calls it, and the local copies go away. That is simpler than moving one of the existing local helpers around.

This file only needs the include and the one call. The value should be the same double in seconds as before, measured from the same startTime. Files that drop their local helper must not end up with two definitions in the same namespace, and the shared function has to live in the namespace those callers use. A small test can check that secondsSince on a time point a known interval in the past returns at least that many seconds.